The dataset writer can only produce the project's own layouts (KNN, FSM, C4.5 and user-defined formats). Anyone who wants to open a table in a spreadsheet or in Weka has to convert it by hand. Column names are also lost whenever a headerless file is written. We want saving to CSV (with a header row of names when the table has names, and cells quoted where needed) and to ARFF. A named table saved in the other layouts should keep its names in a comment line. Optionally, a file should start with a UTF-8 byte-order mark, though never an ARFF file.

Today `write` builds a `ReadBackCheck` from the table and the info line before anything is staged. It refuses or warns through `heedReadBack`, stages the ".names" file for C4.5, and then calls `writeStart`. `writeStart` writes the header, or, when there is no header and the read-back check says so, just the info line. `writeRows` always goes through `writeVectors` with its marks and labels. None of this knows how to quote a cell or how to emit names. A CSV or ARFF file therefore cannot be produced faithfully, and names vanish from headerless files.

CSV and ARFF differ from the marked layouts. They have no marks, no labels and no info line, and a cell that contains a separator or quote is quoted rather than refused. So I give them a separate path, gated by a `quotedLayout()` predicate on `formatType`, instead of bending `LineParts` and `putLine`. `writeStart` dispatches early to `writeCsvStart` or `writeArffStart`, and `writeRows` goes to `writeQuotedVectors`. For these formats the read-back check is skipped, because quoting fixes what it would complain about. Anything left over is reported while writing. The writer holds a `CellQuoting` member. It also holds a deque of quoted cell texts, because the line-writing code keeps views into them and a deque never moves its elements as it grows. `csvSeparator()` keeps the format's separator only when it is ";" or a tab, and otherwise uses ",".

For the other layouts, names go into a comment line: the comment mark, then "names=", then the names as one CSV record joined with ','. That is the public static `namesLine`, so other code can build the same text. I compute it lazily once (`prepareNamesLine`, guarded by `namesPrepared_`) because it is needed twice. The read-back check gets it first (via `namesLineText`, with the line end trimmed) and `writeHeaderlessNames` writes it later. Without a header, the reader only accepts "//" and "#" as comments and looks at the first line for an info line. So a names line that would look like one, or a name holding a line break, must produce a warning instead of a names line. A headerless file puts the names after the info line when there is one, otherwise at the top.

The byte-order mark is a simple flag, `setByteOrderMark`, written first in `writeStart` for every type except ARFF, since Weka would misread it. On the reader side, the reader now needs layout options and has to detect CSV and ARFF, including by suffix. The fuzz harness should add CSV and ARFF to its round-trip presets and also read as CSV each input that the reader accepts.

Tests should round-trip the following:
- a named table through CSV, with the header row present and cells holding separators, quotes and line breaks intact;
- through ARFF, with no byte-order mark even when it was requested;
- through KNN or FSM without a header, with the names line read back;
- a name containing a line break, which should warn instead of corrupting the file.

They should also pin down the separator fallback to ',' and check that the byte-order mark bytes come before the info line.